Two barcode encoders let through symbols that no scanner can read. Code 39 accepts "*" inside the text, but "*" is the start/stop character. The error message even lists it as allowed. Codabar always frames the data with A and B. It also accepts A–D inside the data, where a scanner takes them as the end of the symbol. So users cannot choose their own start and stop characters. Invalid text should be rejected with a clear message. A Codabar text that begins or ends with A–D should use those letters as its start and stop.

Code39Core checks each character against Code39Index and rejects only the ones with a negative index. "*" has an index, because the table also holds the start/stop pattern, so it passes as data. I will reject it explicitly in the same validation loop. Taking "*" out of the table is not an option, because the frame still needs it. The full-ASCII path probably turns a literal "*" into "/J" before calling Code39Core, so full-ASCII users lose nothing. The kErrCode39 message has to stop listing "*", and I will write a comment explaining why "*" is excluded.

Codabar has two problems. It hardcodes start A and stop B, and it passes bc.text_ unchanged into the data loop, so A–D in the middle are encoded. I will treat the text as a string_view. If the first character is A–D, I take it as the start; if the last is, I take it as the stop. Whatever remains is the data. Any A–D left in the data gets a dedicated error, kErrCodabarStartStop, which says where those letters may appear. That is better than the generic kErrCodabar, because the characters themselves are valid. If the text is only "A" or "AB", the data ends up empty, so I return kErrEmpty. BuildInto's own empty check does not catch this case because text_ is not empty. Both messages need declarations next to the other error strings.

Tests should cover these cases. For Code 39, "*" inside plain data must fail, while full-ASCII text containing "*" must still encode. For Codabar, "C123D" must produce the C and D patterns around "123". Plain "123" must still get A and B. "1A2" must fail with the start/stop message, and "AB" must fail as empty. A scan round trip with random start and stop letters should confirm that scanners read the result.